When a conversion first removes private tags and then sets IPTC info, a creator and a copyright given only in the IPTC step must come out as the photographer's new values in every output format. They must not be treated as the data the removal just stripped. This case has no test today, so a regression there would go unnoticed, and a user could lose the attribution they entered. I want this covered across all formats. I also want the IPTC test setups, which repeat the same switch-and-text boilerplate, to be shorter and harder to get wrong.

Today every test that needs an MCConvertSetIPTCInfo stage builds it by hand. It calls make, loops over MCConvertSetIPTCInfo::fields() to set each switchKey to false, and then sets a "shouldEdit…" switch and its text key for each field it cares about. The "iptc" row in rows() does this for creator, city and caption. XmpOnlyValuesStayInXmp does it again for city. The switch names and text names are typed separately, so a test can turn on a switch and forget the text, or the reverse. The caption line already relies on the text being left at its default to mean "emptied".

The missing case is in RemovalFollowedBySetsConvertsToEveryFormat. It covers an owner set and a keyword add after MCConvertRemovePrivateTags, but not IPTC creator and copyright. Those are just the fields a private-tag removal probably strips, so a later IPTC stage that writes them is where the pipeline could mix up "removed" with "newly given". The conversion code that handles this still needs a look, and it may need a fix so the values survive into every format.

To cut the boilerplate I want a small helper that takes a list of text-key and text pairs. For each entry in fields() it sets the switchKey on exactly when a pair with that field's textKey exists, and sets the text when it does. That ties each switch to its text, so the two cannot drift apart. Every field not named is switched off, which keeps the existing rows' intent. I key it by textKey rather than by the switch name because the text key is the value the test actually cares about, and the switch follows from it. A vector of pairs searched with std::find_if is enough for a handful of fields and keeps the call sites readable as brace lists. That needs <algorithm>.

One edge case is the caption. Passing {"caption", ""} states outright that the field is edited to empty, not removed, and the comment should say so. The test then no longer relies on the stage's default text. Another edge case is a misspelled key in the list. It matches no field, so it is silently ignored, and the expected tags would catch that rather than the helper. The helper also assumes the textKey strings in fields() are "creator", "city", "caption" and "copyright", which the existing calls already use, apart from caption and copyright, which I should confirm.

The "iptc" row and the XmpOnlyValuesStayInXmp city stage both move to the helper with the same fields on, so their expectations should not change. In the removal test I build one shared stage for creator "Ann Example" and copyright "(c) Ann Example", next to owner and add, and add a row that runs MCConvertRemovePrivateTags followed by that stage.

That row pins down the behaviour. For every format in everyFormat, GIF, JPEG, JPEG 2000, PDF, PNG, TIFF and the rest, the output must have IPTC:By-line "Ann Example" and IPTC:CopyrightNotice "(c) Ann Example". A comment on the row explains that values given only in the IPTC after the removal are the photographer's new ones. If the pipeline drops them, or restores something else, the check fails for the affected format.